The 30-day forecast in the progress window treats today as if nothing has been done yet. Reviews already counted today and new words already met count against today's cap and new-word share, but the forecast ignores them. As a result, day 0 shows more work than the "today" plan allows. The forecast's first day should agree with the today plan.

Right now `DayPlayer::playDay` calls `newWordsOn` with only `m_unmet`. It also passes 0 as the done count to `reviewBudget`, for every day, day 0 included. `planToday`, by contrast, counts `metToday` into the quota and passes `store.reviewsCountedOn(day)` to the budget. So the two disagree about today, because the forecast starts part-way through the day. I'll have `planToday` record `reviewsDone` and `newDone` in `TodayPlan`, and pass them through `forecastDays` to the player via a setter. On day 0 only, the player needs to do three things. It adds the done new words back into the quota base, so it matches `planToday`. It subtracts them from the words still to introduce, clamping at zero. It charges the done reviews against the budget. I'm using a setter rather than a constructor argument, which keeps the existing `DayPlayer` constructor as it is.

Edge cases: if more new words were met today than the quota allows, day 0 should show zero new words rather than a negative count. Days after the first must stay unaffected. The call in `openProgressWindow` needs the new arguments. Any other callers of `forecastDays` probably need a look, because the new parameters sit before the defaulted `days`. A test should check that a forecast started with some reviews and new words already done gives day-0 numbers equal to `planToday`'s remaining numbers, and that day 1 is unchanged.